In the end-to-end test build, the virtual stick's EEPROM file is kept by a polling mirror that runs separately from the one the console front-end uses. The file can lag behind what the stick reports, and a failed save only shows up as a nonzero exit status when the program ends. The test build should keep its EEPROM file the same way the console does: saved on every write request, with a failed save failing that request.

Right now WinMain builds an e2e::EepromMirror on KX9_SIM_EEPROM and calls Prepare, which loads the file or writes a fresh one. The control thread then calls Sync on every kFollowPeriod tick. Sync compares the count of EEPROM write requests and the contents with what it last saved. At exit one more Sync runs, and a failure there turns the return status into 1. The file is therefore only eventually right. A harness reading it just after the program acknowledged a write can see old bytes. A save that fails does not fail the write the program made, so the program believes the stick holds what the file does not.

The console front-end already solves this through the app side, and the stick offers a keeper hook that runs under the driver's lock after each write changes the contents, taking the change back when it returns false. I want one shared helper, app::EepromFile, whose Keep loads the image (or makes one when the file is missing) and probably installs that hook. The test build and the console both call it. The mirror, its Sync polling, the final sync and the status variable all go away, so WinMain returns 0. EepromMirror, the stick's LoadEeprom/SaveEeprom and app::PrepareEeprom/WriteEepromFile become dead and should be removed. SimStick no longer needs the file path. The header comment changes to say the image is made when missing and saved after every write request.

A file of the wrong size must still be refused and left untouched, and the program then exits with kExitBadEeprom. A test should cover three things: byte i lands at offset i, Keep loads a saved image back, and sizes 0, 255 and 257 are refused with the exact "not a 256-byte EEPROM image (left as it is)" message.